The benchmark tool describes each sequence with a layout type it borrows from the library's file code. It rebuilds the ground-truth folder path by hand from the sequence directory and a library constant. The bench should describe sequences with its own type, and that type should know where the ground truth lives, so the path logic is not copied across the bench.

Right now hasGroundTruth joins layout.dir with dadimero::kGroundTruthDirectory and checks whether the result is a directory. fMeasureOf passes layout.dir to scoreSequence. Both take a SequenceLayout from files/sequence_layout.hpp. The bench uses that type too: scoreOnce, modelBytes, runLive, runStageBreakdown, runDadiProcess and the OpenCV subtractor helpers take it in their signatures, and prepareSequence and the report printers hold it in locals. The bench reads width, height, fromIdx, toIdx, colourPath and kFirstFrame from it.

I am moving the bench to a BenchSequence, built by readBenchSequence. Its files member exposes groundTruthFolder(), so the ground-truth check asks that member for the path instead of joining it by hand. That means the files/sequence_layout.hpp include and the library constant are no longer needed here. The header sequence_scoring.hpp probably has to bring in BenchSequence. fMeasureOf keeps passing layout.dir.

A test should check that hasGroundTruth is true when the ground-truth folder exists and false when it is missing. It should also check that the scored F-measure is unchanged.